Our SI number formatting misbehaves when rounding carries a value up to the next power of ten. A value just under 1 ms or just under 10 V should come out as "1.000 ms" or "-10.00 V". It should show the same count of digits as its neighbours, with the prefix stepping up where needed, so readouts stay steady in width and precision.

SiText probably picks the SI prefix and the number of decimals from the magnitude of the raw value, and only then rounds. For 0.99997e-3 s the raw value sits in the microsecond range, so the prefix and decimal count are chosen for about three integer digits. Rounding then yields 1000, and the reading probably comes out as some form of "1000 µs" with more digits than asked for. The same carry at -9.99996 V turns a one-integer-digit layout into a two-digit one. The fix is to round to the requested significant digits first, then choose the prefix and decimals from the rounded magnitude. Padding or trimming the output string afterwards would be the wrong approach.

The existing cases must keep passing. Tiny values still print as "0.00000 FS" with no minus sign on a zero. The five-decimal "-0.00004 FS" given an explicit 4 must stay as it is. The sign must survive the carry. The tests should pin both a carry that crosses a prefix boundary (µ to m) and one that stays within a prefix (9.99… to 10.00), each keeping the same total digit count.